Text placed directly inside a flex container, with no element around it, is treated as a single flex item, but it is not clear that it then behaves like a block of text in the space it is given. In a 120-pixel row it should shrink with the container and wrap onto as many lines as it needs. In a column it should take the column's width and push later items down by its wrapped height. With `white-space: nowrap` it should stay on one line. Without this, text in flex layouts may overflow its container or overlap its siblings.

A test already covers text sitting straight in a flex container: it becomes one anonymous item and can shrink to the width of "hello". Nothing yet checks what happens once that item is narrower than its text. The text has to be re-broken at the width the flex algorithm settles on, not at its max-content width. In a column, the text's available width comes from the cross axis, the container's 120 pixels. I need to look at how the anonymous text item is measured and laid out, probably in the flex code, and make sure line breaking uses the final item width and that the item's height is the wrapped height. Whatever that needs will live in the layout code, not in this test file.

The test should not depend on font luck. So I first assert with `advance` on DejaVu Sans at 16px that "wrap these" and "words here" each fit under 120 and "wrap these words" does not. That makes the expected break exact. For both the row and the column I check that the text child has exactly two runs with those strings. The runs must start at the same x, and their y origins must differ by one line height taken from `Rml::font::metrics`. I add a row-height check of about two line heights. For the column I put a small sized div after the text and check that it sits two line heights below the column's top, which shows the wrapped height feeds into main-axis placement.

The nowrap case guards the other side. Wrapping must still respect `white-space`, so the same sentence in a nowrap flex row stays one run with the full text, and the container is one line high. Heights are compared within a pixel because of rounding. Run origins are compared with `EXPECT_FLOAT_EQ`, which allows a few ULPs of difference, since both lines come from the same layout pass.